Importing a set of dated files (YYYY-MM-DD.txt, .md or .rtf) stops at the first bad file. That leaves two problems: the user learns about only one problem per run, and entries read before it may already have been handed on for import. Every refused file should be named in one report, and nothing should be imported when any file is refused. The chosen --format (txt, md or rtf) should also decide how dated files are read, whatever their extension. RTF files that the diary itself would open, such as ones with a byte-order mark or leading blank lines, should not be refused.

Right now `DatedFileSource::read` walks `files_` and throws a `ToolError` as soon as a file fails. That happens when the name is not a date, the file cannot be opened, or an .rtf file does not start with `{\rtf` after trimming. Each good file before that point has already gone to `sink`. So a folder with three problems takes three runs to sort out, and the entries ahead of the first problem were passed on before the run gave up. Format is decided only by `lowerExtension(file)`, so the format the user names on the command line has no effect on dated files. The RTF check is stricter than the diary's own reader. `trimmed()` strips whitespace but not a byte-order mark, so an RTF file saved with a BOM is refused even though the diary would open it.

My plan is to collect the refusals instead of throwing. Each failure becomes a string in a `refused` vector, and the loop goes on to the next file so that every problem gets named. Once anything has been refused I stop calling `sink`, and at the end I throw. With one refusal I throw that message as it stands, so the single-file case reads the same as before. With several I throw a message that opens with the count and "files were refused, so nothing was imported:" and then lists each reason on its own indented line. Entries that came before the first refusal have still reached `sink` by then. "Nothing imported" therefore probably relies on the caller writing into a copy of the diary and dropping it when `read` throws. I need to confirm that in the import command before I trust the wording.

To keep the loop readable, I'm moving the conversion of one file's bytes into a helper, `entryOf`. It turns content problems into a `ToolError` with the reason, and `read` prefixes that with the path. I considered keeping the extension branches inline and catching around the whole iteration, but a helper that takes the file and its bytes is easier to test. It also gives the format decision one place to live.

For the format, the source gets a `Format` of `ByExtension`, `Text`, `Markdown` or `Rtf`, passed in through the constructor. `ByExtension` keeps today's mapping from .rtf, .md and anything else. A forced format overrides the extension. In that case `dateOfName` must accept any single extension after the date, otherwise a file like 2024-05-06.text could never be named, so it gets an `anyExtension` flag and a second pattern. The header's declarations and constructor need to change to match. On the command side, a small mapping turns "txt", "md" and "rtf" into the enum, and every other value falls back to `ByExtension`. Both places that build a `DatedFileSource` have to pass it.

For RTF I'll use `rtf::looksLikeRtf` from the editor's RTF code, so the import accepts what the diary's reader accepts. Then I store the bytes from the first `{\rtf` onward, which drops a BOM or blank lines in front of the document. A file that passes the check but has no `{\rtf` at all would make `indexOf` return -1. I'm relying on `looksLikeRtf` to rule that out, and that is worth checking.

Tests should pin down several cases. A folder with two bad files and one good one reports both, leads with the count, and imports nothing. A single bad file still gives its plain message. An RTF file with a BOM or leading blank lines is accepted and stored starting at `{\rtf`. A forced format reads a file with a non-standard extension as that format. A forced "txt" reads an .md file as plain text, not Markdown.